When building a REST model fails partway, an exception escapes Build, but the builder is left in an unfinished state. Anything that later checks whether it is prepared may treat a half-built model as still in progress, or try to use it. A failed build should be plainly given up, not left looking half-prepared, and the original error should still reach the caller.

Build clears FPrepared and then does three things in turn. It walks the explorer's Hierarchy calling GetEntityType, then adds a default entity set for each entity type that lacks one and has an entity class, then registers every interface carrying ServiceContractAttribute that BelongsToModel. Only after all that does it call Finish. Any throw in those steps, such as a bad mapping or a failing AddEntitySet or AddServiceContract, skips Finish and leaves FPrepared false. FPrepared is probably what marks the build as done. A false flag then reads as "still building", and code that checks it could treat a schema filled only partway as usable, or wait on it.

I mean to wrap the three steps in a catch-all that sets FPrepared to true and rethrows. The caller still gets the original exception. I could call Finish in the handler instead, but that would finalize a schema missing parts, so I won't. Marking it prepared without finishing says "given up" more honestly. Finish stays outside the try, so its own failures are not affected. I still need to check that callers of FPrepared accept this meaning. A test should throw during type or service registration and check that the exception comes out unchanged and that FPrepared is true afterwards.